The render-pass tests only ever drive frames by calling renderFrame with a fixed time step. Nothing checks how the real frame loop measures time between frames. A loop that measured each step from its own start, and not from the frame before, would pass every test we have. The frame-clearing test should run through the actual loop for a few frames and end cleanly. It should check that the accumulated flight time is positive and no larger than the wall-clock time the loop actually ran. The test window must stay usable for later tests.

Today renderRecorded installs a FrameRecorder as the pass observer and calls renderFrame(dt) a fixed number of times, with dt defaulting to 0.125. That covers what a frame does. It never enters renderLoop, so the loop's own time measurement goes untested. If the loop passed in the time since it started instead of the time since the last frame, getFlightTimer would add up to far more than the elapsed time, and no current test would catch it.

To exercise this I need to run renderLoop and have it stop after a known number of frames. The loop presumably runs until the window is asked to close. The natural hook is the observer I already have. I add a framesLeft counter to FrameRecorder. In endPass, when the pass is RenderPass::Additive, I decrement it, and when it reaches zero I call glfwSetWindowShouldClose with GLFW_TRUE on appWindow's window. I probably take Additive as the last pass of a frame, but I should check that. If Additive is not the last pass, the loop may still finish that frame's remaining passes before it sees the close flag. The alternative is a callback or frame-count parameter added to the loop itself. I don't want production code changed only for a test, and the observer already sees every pass.

renderRecorded gains a throughTheLoop flag. When it is set, it sets framesLeft, runs renderLoop, and then resets the close flag to GLFW_FALSE. Without that reset, the shared window would stay marked to close and a later loop-driven test would return immediately. The fixed-step for loop is skipped when throughTheLoop is true, so the frames are not rendered twice. framesLeft starts at 0 and is decremented on every Additive pass, in either mode. In the fixed-step path it goes negative and never equals zero, so it never closes the window there.

FramesClearAndLeaveViewportAndFramebufferAlone switches to the loop with 5 frames. The existing checks on clears, viewport calls and framebuffer bindings still hold, because they count per frame. I record glfwGetTime before the call and then expect getFlightTimer to be greater than 0 and at most glfwGetTime() minus the start. That upper bound is what catches a step measured from the loop's start: summed over 5 frames, it would overshoot the real elapsed time. The lower bound catches a loop that passes zero. The file now needs to include GLFW/glfw3.h.

One thing to check is that getFlightTimer starts from zero at the beginning of this test, or at least is not carried over from earlier ones. If it is carried over, the upper bound would be meaningless or would fail.